The transfer progress dialog is tied to the whole controller state just to set a cancel flag, and it takes stages as a message number or a title plus a count. It should depend only on the run's own cancellation and take one stage description, so it stays narrow and easy to test.

Today FrmProgBar holds a ControllerState reference, and its only use is reject() setting state_.TransferCancel. Because of that, RunWindows also keeps ControllerState just to build the dialog, and TransferRun clears TransferCancel when it starts. Stages arrive two ways. startStage(message, maximum) loads the message text and forwards to startTitledStage(title, maximum). TransferRun multiplies perAxis by the number of axes before passing the count on. The engine is moving to a per-run cancel token and to TransferStage values that already carry the title and register count. So the dialog should take a CancelToken& and a single startStage(const TransferStage&). I will not keep two overloads: the stage already holds its title, so the Messages lookup can move out of the dialog.

RunWindows::createProgress then takes the token and passes it on, and the ControllerState member goes. Escape still goes through reject(), so closing the window requests a cancel, just as the button does. The tests should check three things. Starting a new stage resets the bar to 0 and sets the stage's register count as the maximum. The label shows the stage title. The token is not requested until the dialog is rejected, and Escape requests it and hides the dialog.